A picture of only a few hundred bytes can claim enormous dimensions in its header, and the image code still allocates and decodes it, even when it is scaled down. Such pictures should be refused before decoding, and tests need a small, reproducible way to create them.

The test helper header currently produces plain encoded pictures and a hand-built two-frame GIF. It has no way to make a file whose header lies about its size. The downloader is gaining a check on the header size against a pixel limit, and the whole-file size probe should report the claimed size without decoding. Both need a compact input that claims something like 30000 x 30000 pixels. Shipping a real image of that size is out of the question, so I'll take a small 16 x 16 red JPEG from the existing encoded helper and overwrite the height and width in its baseline frame header. That header is the FFC0 marker, then the length, then the precision byte, then height and width as big-endian 16-bit values, so they sit at offsets 5 and 7 from the marker. I'll write them with qToBigEndian, which needs QtEndian included.

This depends on Qt's JPEG writer emitting a baseline SOF0 frame. If it emitted a progressive one, indexOf would return -1 and the writes would land in the wrong place, so that assumption should probably be checked. Because the fields are 16-bit, the claimed sizes must stay under 65536. The tests should pin down that a picture claiming too much is refused whether it comes from the server or the disk cache, that nothing of it lands in either cache, and that the probe returns the claimed size.